Database errors can only report SQLite's numeric extended result code and text. A server backend such as PostgreSQL reports failures as a five-character SQLSTATE along with a primary message and a separate detail, and today there is nowhere to keep them. Errors from the server should keep what it said, so failures can be classified by their state and the detail can reach the user.

Today DatabaseError holds a kind, an int nativeCode and the databaseText. That fits SQLite, whose extended result code is an integer. It does not fit PostgreSQL. libpq gives PG_DIAG_SQLSTATE as a string like "23505" or "40P01", plus a separate detail field. Squeezing the SQLSTATE into nativeCode would lose its letters, and its class prefixes ("23", "08", "57P") are exactly what the Postgres code has to match on. That code has to map a state to an ErrorKind, and it has to check the state to decide when parameter typing is left to the layer. So I want a third constructor that takes sqlState, databaseText and detail, with matching accessors.

nativeCode stays 0 on a server error, and an SQLite error carries an empty sqlState and detail. The header comment needs updating so it says every native field is zero or empty when the layer raised the failure itself. The rule that no error carries a statement's text still applies, which matters because the server's detail comes from the server, not from the statement. Tests should check that a constraint violation on the server comes back as ErrorKind::Constraint with its SQLSTATE, and that an unbound parameter throws DatabaseError on both backends.